Large PNGs can now have their colours counted by a census thread while libpng is still decoding them inside the confined decoder. Nothing checks that this works end to end. We want a test showing that a large, many-coloured RGBA PNG taken in through the confined decoder loads and yields exactly the colour list an in-process count gives. That confinement must not block the counting thread, and the list must not silently differ.

The intake tests already cover a large picture counted inside the confined decoder, but they only compare list sizes. The other large-picture test gets the same comparison tightened to full list equality. That path does not exercise counting while decoding. For PNGs, census_follow_png now starts a thread that counts rows as libpng publishes them. census_stop_following reports whether every row was counted that way. If the confinement refuses the thread or the shared rows, the census probably falls back to counting afresh. So the result must match either way, and only an equal list proves the rows were right.

I'll write an RGBA PNG of 1100 by 700, non-interlaced and without a transparent colour, using the new write_png helper. I'll include png.h for the colour-type constant. Then I take it in through take_in with confinement on and decode the same file with IMG_Load. I compare against census_of on that surface. The helper's pattern is built so that column-scan order and row order of first sightings disagree, so an ordering slip shows up. I also assert over 1000 expected colours, which guards against a degenerate image making equality trivial.